A Lumora NVR server that floods the detection monitor with events makes it grow and misbehave. Detections that never end pile up without limit. The set of remembered keys is only pruned by age, so it can grow as fast as events arrive. Every new detection posts its own desktop notification. Each event should cost a bounded amount whatever a server sends, and notifications should arrive at a rate a person can read. A keyring that fails to read for a moment should also not tear down a server's running stream and take its badges away.

Today the monitor keeps every ongoing detection in m_lasting, keyed by event key, and after each change it recomputes `active` with recomputeActive(). That is probably a walk over all lasting detections every time. It remembers notified keys in a plain QHash from key to start and only drops them in pruneNotified when their start is a minute old. Each new ongoing detection inside the notify window posts straight to the notifier. A misbehaving or hostile server can therefore open detections that never end, send fresh keys faster than a minute of pruning removes them, and make the desktop show one popup per event. Memory, CPU per event and notification volume all scale with what the server sends.

I want every event to cost the same. To do that I keep per-camera-and-kind counts of open detections in m_openCount. Then `active` changes only when a count crosses zero, and addLasting and removeLasting can report exactly that. Those calls feed a single published(bool) that raises the revision and emits `active` only on a real change, which replaces recomputeActive. To cap open detections per camera at kMaxOpenPerCamera I need to know which one is oldest. So each Lasting gets an `order` from m_nextOrder, and m_openOrder holds a per-camera std::map from order to key. Evicting the front is then cheap. I use the same trick for notified keys: Notified carries the start and an order, and m_notifiedOrder lets me drop the oldest once kMaxNotified is reached. Age-based pruning stays as it is. I prefer ordered maps over an LRU built on a list because QHash plus std::map is already in the style of the code, and lookups by key still go through the hash.

For notification rate I hold one Burst per camera and kind. The first detection after a quiet kMergeWindow goes out immediately under its own key as the id. Detections within the window are counted in `merged` and `held`, and their latest title and start are kept. When the window ends, flush re-posts under the same id, so the notifier replaces the popup in place and shows the latest detection and how many more there were. The wait runs in a flushLater coroutine on the injected Clock. That needs only a Clock pointer, which a forward declaration would allow; the header includes Base/Clock.h anyway, so the forward declaration goes. It also needs a monitor-wide m_life Cancellation, cancelled in the destructor, so pending flushes end with the object. A flushPending flag keeps me from starting more than one flush coroutine per burst.

Repeated trouble, such as evictions, should not spam the log either. A LogLimiter member, m_trouble, rate-limits those lines.

Separately, nvrs() now reports unreadable server keys as a QSet<QString> instead of a bool. followServers can then keep the running connection of a server whose token read failed this time, rather than dropping it and clearing its badges until the 30 s retry.

Tests need a virtual clock in the fixture. The existing "ended then again" test must advance a second, or the repeat is merged instead of posted. New tests should cover:
- eviction at the per-camera cap, and that openCount stays bounded;
- that notifiedCount never exceeds kMaxNotified;
- that a burst posts once, then posts a single replacement with the count after the window;
- that `active` signals only on real changes;
- that an unreadable token keeps followedKeys unchanged;
- probably allocation counts staying flat per event.